The language of the interface (French or Spanish) is passed around as a bare integer compared against 1, or as a "francais" boolean, depending on the function. Some texts, such as the Yes/No button captions and the "other window saved these measures" question, are written inline in the form code instead of living with the other captions. Each call site picks French or Spanish its own way, so a wrong literal or a flipped boolean can show the wrong language without any warning. The language should be carried one consistent, typed way everywhere, so that adding or fixing a caption is done in one place.

In this file, orientationMur takes the language as an int and passes it to captions::textesResultat. nomAccessible instead takes a bool francais and picks n.fr or n.es itself. decrireMoyenne holds langue() in an int, stores it in CleMoyenne and calls nomAccessible with lang == 1. indiquerFuseau works out fr = langue() == 1 just to fetch the FuseauEloigne text, so it can compare that text with Label7. The same int-versus-bool split shows up in the neighbouring files, through afficherMessage, traduireMessage, raisonEchec, demander and preparerListe. Any of those comparisons against 1 can quietly invert the language.

The fix is to use platform::Langue throughout. orientationMur and nomAccessible take it directly. nomAccessible chooses between the fr and es strings with platform::selon instead of a ternary, and indiquerFuseau passes langue() straight to captions::texteMessage. I could keep the int and wrap it in a helper, but that still lets any int through and keeps the == 1 convention alive. A typed enum makes the compiler reject the old calls, so every missed call site shows up as a build error.

Other code has to follow. langue() itself now probably returns platform::Langue. The CleMoyenne member that holds the language must change type, and its equality must still work. captions::texteMessage and the textes* lookups need Langue overloads. Elsewhere, the local u8(Paire, int) helper goes away, and the question texts and Oui/Non captions move into captions::textesQuestions. The settings letter "F"/"E" is read and written through langueDeLettre and lettreDeLangue. The mapping to a QLocale goes through localeDeLangue. I still need to check whether any other caller of nomAccessible or orientationMur passes an int.

Tests should pin down four things. nomAccessible("Text15", ...) must return the French string for Francais and the Spanish one for Espagnol, and an empty string for an unknown name. The FuseauEloigne warning must be cleared only when Label7 holds the text in the current language. Switching language must retranslate a message that is on show. The settings must round-trip: "F" maps to Francais, and the letter written back is the same one.